The data module class has grown into one flat object. It owns the database connection, the shared tables, the dictionary queries, the statement helpers, the id generator and the stage fields, and every window and test reaches straight into its public members. Nothing separates the stage that is read once at start-up from state a caller could change, and nothing groups the datasets by what they are. I want the module split into named parts behind the names the windows already call. The start-up tests should keep checking the same behaviour through that new structure, so the split changes nothing they verify.

Today TDatabaseOpt exposes everything as plain public members. The stage of the review cycle is held in fields: g_Gznd, g_jdid, g_jdKey, g_jdname and the g_dtFormat settings. The shared tables (MemTblEh_projs, MemTblEh_catalog and the rest) and the dictionary queries (Qry_jb, Qry_zy) sit directly on the object. In the start-up tests a TDatabaseOpt is built for each case. The tests then read those fields to check which workspace opened, which stage key was picked, whether the date format was set, and which sets are open.

The header is being reorganised into parts: SqlRunner, Lookups, SharedSets, DocumentStore, Maintenance and CycleStage. The stage is now read by m_stage.Read(UniConn) in GetSysInfo, and the façade hands it out through const accessors: g_Gznd(), g_jdid(), g_jdKey(), g_jdname() and g_dtFormat(). That is the reason for the change. Once the stage is read it should not be writable from outside. Turning the field names into accessors keeps the spelling windows already use, and the only change for callers is the parentheses. The dataset members move into two public parts. The shared tables go under Sets and the dictionary queries under Lookups, so tests address dm.Sets.MemTblEh_projs and dm.Lookups.Qry_jb. An alternative would be to keep forwarding reference members for every dataset on the façade. That would spare the tests this edit, but it keeps the flat surface the split is meant to remove. Naming the owning part at the call site states where each set lives.

In this test file nothing changes in behaviour, only in how things are reached. StageKeySelectsTheWorkspaceExactly now compares dm.g_jdKey(). The missing-stage test reads the four stage strings through accessors. It still expects g_Gznd() to be "2026" and g_jdid() to be "no-such-stage" while g_jdKey() and g_jdname() stay empty when the stage row points nowhere. Once the row is deleted it expects all four to be empty with g_dtFormat().isSet still true. After the table is dropped it checks that Sets.MemTblEh_projs is active. The unusable-database test keeps its ordering checks under the new paths: Lookups.Qry_jb open, Sets.MemTblEh_projs closed, the stage key empty and g_dtFormat().isSet false.

There are two edge cases I want to keep in view. First, g_dtFormat() returns a const reference, so reading .isSet works the same as before. Second, the failing-database case depends on the order of opening across parts. Lookups is opened before the shared sets, and Qry_jb still has to be open when tbm_xmxz fails. I probably need to check that DataModuleCreate and OpenDataSet keep that order now that the sets are spread across parts. Other callers have to change the same way: the data-module tests, the project workspace tests and every window that touches the old members. Some of those files still need a look.

The tests should keep pinning down the same things as before. That covers the exact window chosen per stage key, silent fallback to TFrmProjectProcess when the stage row or the stage is missing, and the single error box naming tbm_xmxz. It also covers the date format being set only when the stage step is reached, and which sets are open on each side of a failure.